The channel-start code returns bare numbers like -2, -3 and -7 for its failures. The web page's error table and the command-line builders repeat the same numbers by hand, so they can drift apart from the code that returns them. The case-insensitive "starts with" check is also written separately in several files, and not every copy compares case the same way. I want one named set of result codes that everyone uses, keeping the numbers the page and callers already rely on. I want one prefix check that ignores ASCII case the same way whatever the locale. Channel lookup by index should also be usable outside this file.

Today ruxoStartChannel and ruxoPreviewChannel return -2 for an unknown channel, and ruxoStartChannel returns -3 for a busy slot. resolveSource returns -7 when a folder source yields no file or its channel index falls outside the playlists, and 0 for success. The web handler's errCodes table spells the same values out again to turn them into "invalid channel", "channel busy", "source url not valid" and so on. The input-argument builder in another file uses -6 and -7 the same way. Nothing ties these numbers together except memory, so a new failure path or a renumbering could silently break the messages the page shows.

I'll use the shared named codes everywhere. In this file that means RUXO_OK, RUXO_ERR_CHANNEL, RUXO_ERR_BUSY and RUXO_ERR_SOURCE. I'll also compare resolveSource's and ruxoTranscodeMA's results against RUXO_OK rather than 0, and update resolveSource's comment to name the codes. The numbers behind the names have to stay what they are now: -2, -3 and -7 here, and -8 for a bad target. Callers outside the web page probably compare against the raw integers, so I still need to look at the header to confirm the values. Keeping the comparisons against RUXO_OK only reads differently; it changes nothing as long as RUXO_OK is 0.

The prefix check is the second duplication. This file has a static startsWithNoCase that copies a substring and calls ruxoStrCaseCmp, and its comment promises ASCII-only folding whatever the locale. The text-parsing file has its own _startsWithNoCase and _endsWithNoCase built on strncasecmp and strcasecmp, which follow the locale. The command-line builder calls yet another helper, _ruxoStartsNoCase. I'll replace all of them with one shared ruxoStartsNoCase in a text header, and drop the local copy here. The call sites pass both std::string and const char*: strTarget and option strings here, a raw name in the builder. So the shared helper probably needs to accept both forms, and I'll check that before switching the callers.

Behaviour must not shift at the call sites. MakeTarget adds the certificate item only when the target begins with "https://" in any case. The preview keeps every video option except those that begin with "-hwaccel" in any case. The builder recognises "rtspt://". A string shorter than the prefix must simply not match, with no out-of-range read, which the old version guarded with its size check. Any case mix has to match as well, for example "HTTPS://" or "-HWACCEL_device". On systems where the locale changes case rules, the ASCII-only comparison is the point of unifying.

getChannel becomes ruxoChannelAt and loses its static linkage. Other code probably needs to look up a channel by index under the config lock without copying the bounds check against RUXO_MAX_CHANNELS. Exporting it means a declaration has to go into an internal header, and ruxoGetChannelStatus and both start paths switch to the new name. The function still returns null for an index below 0 or at or above RUXO_MAX_CHANNELS, so the -2 path in both start functions behaves as before.

A test should pin down each code: an index of -1 or RUXO_MAX_CHANNELS gives the invalid-channel code. A channel already running gives the busy code from ruxoStartChannel. A folder source with no files gives the source code from both start and preview. The test should also check that each of those values still maps to its old message in the web table. For the prefix helper, cases should cover an empty string, a string exactly as long as the prefix, one shorter, and mixed case.